The registry keeps only each parameter's current value and text, so there is no way to ask what a parameter started with. The host-facing layer needs each parameter's initial value and text as its defaults. It needs them to report parameter info and to reset a fresh instance, without keeping a second copy of that data itself.

Today ParameterRegistry::add stores the descriptor plus the initial value and text straight into values and texts. Those vectors change as the host sets parameters, so the starting point is lost after the first change. The plug-in layer is moving away from registering each parameter with the base class through SetParamInfo, SetParamRange and SetParamGroup. It will answer GetParamInfo from the registry instead, and applyDefaults will read defaultValue and defaultText through that info. So the registry has to keep the defaults. I push the initial value and a copy of the text into separate defaults and defaultTexts vectors before the current text is moved. Deriving defaults from the descriptor would not work, because the initial value is passed separately from the descriptor.

For an index past the end, defaultValue returns 0.0f and defaultText returns nullptr, in the same way that descriptor() returns null. The header comment should say so. A test should add a float parameter and a text parameter, change both, and check that the defaults still hold the initial values. It should also check what an out-of-range index returns.